The MCP fuzz target only checks that whatever the server writes is well-formed JSON-RPC. It never checks that the server answers the lines it should. A dropped response, a reply to a notification, or a batch reply with too many or too few entries all pass unnoticed. The harness should also pin down who gets answered: every line that is JSON (a notification excepted) and every line that is not. A batch should get exactly one response per element that is not a notification. Clients hang or get confused when this goes wrong.

Today the target calls handle_text, returns early if there is no response, and then only checks structure. An array must be non-empty and each element must pass check_response. A single object must pass check_response. No answer at all is always accepted, and nothing ties the number of batch responses to the input. The dispatcher is being tightened so that texts that are not objects (such as "5" or "null") and requests without a string method now get Invalid Request replies. The fuzzer should enforce that contract, not just the response shape.

I want to compute the expected outcome independently from the line itself. A notification is an object without "id". A line that fails to parse, a non-array value, or an empty array expects one single response, unless the value is itself a notification, which expects none. A non-empty array expects an array whose length is the count of elements that are not notifications. If that count is zero, the batch expects no response. Elements that are not objects count as requests, since they need an error. I return an optional count, with nullopt for silence and 0 for a single reply, so one value can drive every check.

The checks then become the following. Whether a response exists must match whether one is expected. An array read back must have exactly the expected size. A non-array reply is only allowed when a single response was expected. Edge cases worth the fuzzer hitting include "[]", "[{}]", mixed batches, and "{}". A nested array inside a batch also counts as one request. The file's header comment needs the same rule spelled out.